The OXS chart import and export messages are always in Chinese, whatever language the editor runs in. This covers refusals such as a bad chart size, a missing or broken palette, an unknown colour library or an unreadable file, and also the per-import change notes. The other chart importers, the statistics panel and the backstitch editor have the same problem. Every one of these texts should show in the user's language when a translation is available, and stay exactly as it is now when none is. Counts and names must still appear in the right places.

Today the OXS reader builds every user-facing text straight from Chinese literals. Refusals go through `refuse` with a fixed string or a `format` result. The change notes go through the private `note(count, what)`, which passes `what` to `format` as the pattern and pushes the result onto `out_.changes`. `readOxs` and `loadOxs` put literals into `result.error`. Nothing between the literal and the user can swap in another language, so an English user sees Chinese whenever an import fails or alters something.

A translation has to be looked up on the template, not on the finished sentence. "%d个针迹超出绣图范围,未导入" only has one stable form before the count is filled in, so I look up the pattern first and format second. That is why each `format` call except the summary's takes `uiText(...).c_str()`: `format` wants a C string and the lookup returns a `std::string`. For `note` I put the lookup inside the helper, as `ForeignChart::note` now does. The call sites then pass literals wrapped in `UI_TEXT_NOOP`. The wrapper changes nothing at run time but lets the extraction tooling find the string. The other options are to translate at every call site, which repeats the lookup about a dozen times, or to translate the assembled message, which can never match a catalogue entry.

Plain refusals such as "OXS绣图没有调色板" or the duplicate and bad palette index messages only need the lookup around the literal. The colour-library refusal is awkward because it joins two fragments around `brand`. I translate "找不到" and "色库,不能导入OXS绣图" separately, which keeps the current output but fixes the word order for translators. A single pattern with `%s` would be cleaner, and I should look at it later. "打不开文件 " keeps its trailing space so the path still follows it cleanly. In `oxsImportSummary` the pattern is only marked, not looked up inside the function. I need to check where that summary is shown and whether it is translated there, rather than assume it is.

The risky edge is placeholders. A translated pattern goes straight to a printf-style formatter, so a catalogue entry that drops, reorders or retypes `%d` or `%s` would be a real fault, not a cosmetic one. The summary has `%d`, `%s`, `%d` in that order, and the size refusal uses `kMaxOxsSide` and the thread limit `kMaxThreads`, both as `%d`. Catalogue checking should enforce matching conversions. When no translation exists, the lookup must hand back the original bytes unchanged, so current behaviour and the GBK-encoded file paths from `utf8ToGbk` stay as they are.

The same treatment has to reach the writer's dropped-layer notes and its export summary, the foreign-chart importer's notes and errors, and the statistics headers and band labels. It also covers the backstitch editor's end-point text, where the column and row string joined with `+` becomes one "第%d列第%d行" pattern plus a translated corner name. Each of those files needs the lookup header included.

Tests should pin down three things. With no catalogue loaded, `readOxs` on a broken document still yields "OXS文件已损坏,不能导入", and a chart with out-of-range stitches still gives the same change note with the right count. With a test catalogue loaded, the translated template appears with the count substituted. And `oxsImportSummary` keeps the brand and both counts in order.